The scroll-thumb drag tests each spell out the same real-pointer gesture by hand. It goes onto the thumb, presses, steps through a list of moves with a pause after each, then releases. The copies differ only in the pause and in what they check after each step, so they are easy to let drift apart. The tests should share one drag routine and keep their current behaviour and checks.

In ScrollThumbDragTest the body passed to scroll_fixture::RunGesture moves the hand to at(grab) and presses there, with a Wait after each of those two steps. It then keeps a running total of moves, moves to at(grab + moved), waits 350 ms, records a looks entry, and finally releases at the last position. The nested-grid sideways drag test repeats the same sequence with a 150 ms pause and nothing done per step. I want one helper in the fixture header that takes the at mapping, the grab point, the moves, the pause and an optional per-move callback that receives the distance moved so far. I prefer this to making callers pass a THand lambda, because the sequence is always the same and only the pause and the per-step inspection vary.

The callback has to run after the pause, as it does now, so the screenshots still catch the thumb once it has settled. It runs on the hand's thread, just as the inline code does today. The default empty callback has to be skipped rather than called. Each test's existing assertions, that the drag finished, that nothing holds capture, and the per-move looks, are the checks that show the refactor changes nothing.